When a batch run of varlen-cli reads back each label it writes, a read-back note that is not a failure has no way to reach the user. Such notes should be reported per line like errors, but without failing the run, and a note repeated across labels should be said once.

Today LabelWriter has only setLabel and write, so a writer can report a line only by throwing. The batch turns that into "line N: message" on the error sink and returns 1 if any line failed. With read-back verification, some checks cannot be judged, or pass with a remark. Those need a separate channel that does not set the failure flag. I will add a virtual on LabelWriter that hands over the note from the label just written and clears it. It defaults to empty, so writers that never warn stay as they are. Taking the note once keeps it from sticking to the next label.

The header comment must then say that warnings go out in the same "line N:" form, do not fail the run, and repeat only when they change. Every label in a batch is drawn alike, so otherwise one note could flood thousands of lines. The Reporter has to carry an error and a warning per line, and it should remember the last warning it printed. Tests should pin that a warning alone still returns 0, that an identical warning on later lines prints once, and that a different warning prints again. I also add the SPDX MIT header to this file.